The printed tax invoice prices its lines differently from every other sales document. It runs its own invoice-specific pricing and does its own per-rate VAT grouping, while other documents such as sales orders are moving to one shared document pricing. Because of this, a printed invoice's line figures can drift from what the rest of the system books for the same lines. A second problem: an invoice with no stored amounts row prints quietly with zero totals. I want invoice lines priced the same way as other documents, and I want a missing amounts row to fail loudly, never print as a zero-total tax invoice.

Right now the invoice print job reads the invoice's lineItems and calls sales::priceInvoice. It then passes the raw lines and the priced result to a local addPricedLines. That function walks both arrays up to whichever is shorter. It builds each printed line with description, a "Part No." detail, quantity text, unit price from a double, discount, rate, tax and total. It also fills a VatByRate accumulator for the VAT summary. The totals themselves come from storedAmounts, which queries the stored invoice amounts. When no row matches, it returns an empty struct, and the document renders with zero totals.

The sales order print job is being moved onto documents::priceDocument, with a shared addPricedLines in the document parts. That shared version takes the JSON lines, a PricedDocument, and a callback for the detail text. It handles freight text when the callback returns nothing. priceText and quantityText are also switching to integer millionths and thousandths. Those changes break the local invoice helper: its double-based price and quantity calls no longer match. Keeping a second pricing path alive would mean duplicate maintenance, so I'll drop it. The invoice will call priceDocument with documentKind("invoice") on the whole invoice object, go through the shared addPricedLines, and supply only a small partNumberOf callback that yields "Part No. X" or an empty string. The Roundings include goes away here. I need <stdexcept> for the new throw.

For storedAmounts, an empty result should become a std::logic_error that names the invoice id. A tax invoice printed with zeros is worse than a failed print. I still need to check how callers surface that exception, probably as a server error rather than a client one.

Edge cases I need to look at. The shared loop iterates over priced.lines and indexes into the JSON lines, so it assumes priceDocument yields one entry per JSON line. I should confirm that holds for invoices. The VAT summary must now come from the shared helper, since the local VatByRate is gone. Other callers of sales::priceInvoice and InvoicePricing still need a look before anything is deleted. Tests should pin three things: printed invoice line totals and tax equal what priceDocument produces; the part-number detail still appears; and printing an invoice without stored amounts throws instead of producing zero totals.